The line-continuation backslashes in the TL_AVCODEC_CALLS macro sit one column further right than the longest entry needs. That breaks the project's formatting check and makes clang-format rewrite the block on every run. Align them to the minimal consistent column so the macro passes formatting cleanly.

TL_AVCODEC_CALLS is an X-macro that lists every avcodec and avutil call the wrapper makes. Its trailing backslashes are aligned one space wider than the longest entry, X(avcodec_alloc_context3), requires. The formatter probably aligns escaped newlines to the widest line plus one space, so it wants to pull the whole column left by one. The final entry, X(av_log_set_level), has no continuation and needs no change.

This is whitespace only. The token sequence of every X(...) expansion stays identical, so each place that expands the macro produces the same code. I am shifting the column left rather than disabling formatting around the block, because realigning matches how the formatter treats the rest of the file. I also am not adding padding in the hope that the list grows, since the formatter would just strip it again. The only check worth running is that the formatter leaves the file unchanged and the build still compiles.